When a VLESS connection creation, edit or deletion is cut short, for example by a kill between writing its files and committing connections.json, the connection library only learns about it on the next start. At that point it simply deletes every file the list does not name. That may discard the data of a change that was about to commit, and it cannot finish a deletion that had already committed. The next start should bring each interrupted change to a consistent end, either completed or undone, the way the profile catalog now does. It should also keep clearing stray temporary files.

Today the first `load()` reads the list and then calls `removeUnreferencedFiles` with the entries it read. It relies on `leftoversRemoved_`, the lock, and the instance lease to be sure no writer is alive. Its only rule is "not in the list, not kept". So an interrupted creation loses its files, and an interrupted edit or deletion leaves no trace of what was meant. The profile repository already solves the same problem with change records and a shared `FileVersion`. I want the connection repository to use that mechanism as well instead of building its own heuristic.

Each write that can be cut will now record its change before acting, through `recordChange`. The record carries a change name (`kCreationChange`, `kEditChange` or `kDeletionChange`), the id, the version of connections.json it started from, and some JSON details. `readEntries` therefore optionally returns the list's `FileVersion`, taken from the same stat the read used. The `Library` keeps that version too. The first load now runs `resolveLeftovers` before reading, and that step must never throw, so a startup cannot fail because of cleanup. It removes temporary files without conditions, since only `writePrivateFile` makes those names. It finds the records, and if the list reads whole, hands each one to `resolve`, which finishes or undoes that change. Whether a change committed has to be judged against the list version as read. `resolve` updates both the entries and the version in place, so later records see the current state. The record is dropped only when `resolve` reports it done. A missing or broken list must clear nothing. `removeRegularFile` touches only a regular file of ours and reports whether the name is now free.

Tests should cut each kind of change before and after the list commit. They should check that the next load rolls back or completes it, keeps records it cannot decide, and leaves data alone when connections.json does not read.